Arithmetic and comparison in hot loops (i < n, i + 1, s + "x") are still slower than they should be. Each operator node evaluates its operands itself and is tied to one parse-context type. As a result, the operator logic can only run from the parse tree, and it cannot be reused when an expression is evaluated some other way. I want the arithmetic operators (+, -, *, /, %) to run as plain operations on already-evaluated values. The visitor entry points should go through the same fast expression path as everything else. Results and error messages must stay exactly as they are today.

Today each of evalAdd, evalSub, evalMult, evalDiv and evalRemainder takes the visitor and its own typed context, such as KorParser::AddExprContext. It calls evalOperandPair to get a and b, then switches on the value types. The matching visit methods call these functions directly. The operator logic therefore fetches its own operands, so it only makes sense when driven from a parse context of that exact kind.

The need comes from moving expression evaluation onto compiled nodes, as the shared header's comment describes. A compiled node evaluates its children itself and then needs to apply the operator. It cannot do that through a function that insists on evaluating operands from a context. So I am splitting each operator into a pure part. applyAdd, applySub, applyMult, applyDiv and applyRemainder take two ExprValues by value and consume them. They also take a generic antlr4::ParserRuleContext*, used only for lineOf and textOf in error messages. The comparison and bitwise operators in the logic file get the same treatment, and their declarations move together in the header.

One option would be to keep the evalX wrappers as thin shims around applyX. Nothing in this file needs them once the visit methods route through evalExprFast, and keeping them would leave two entry points that could drift apart. The visit methods for add, sub, mult, div and remainder now just return evalExprFast(*this, ctx). That way a visit from generic code and an evaluation from a compiled parent produce identical results. The bodies of the type switches stay the same, and only the way operands arrive changes. That includes the remainder special case, where x % -1 gives 0 without asking the machine. evalNegation still takes its context and keeps its own visitor path for now.

Ownership is the edge case I need to watch. Because a and b are consumed, the applyX functions must release any heap payloads (byte strings, text) on every path, including the error paths. Previously the locals were created inside the function, so the existing release calls should carry over unchanged. Still, I want to confirm that nothing relies on the caller keeping the operands. I also need a guard against recursion. If evalExprFast ever falls back to the visitor for these context kinds, visitAddExpr would call back into evalExprFast forever. The compiler that builds nodes must handle every one of these operators directly and must not defer them to accept().

Elsewhere, the header drops the evalX declarations and declares the applyX ones. The logic file renames evalCompare to applyCompare, and the same goes for the and, or and bitwise functions. Every caller of the old names has to be found and updated, probably inside the compiled-node code. The operand file is losing its string literal cache and the local ContextCache template, which is moving into its own header. I should check that nothing in this file still uses cachedLiteral.

Tests should pin behaviour, not speed. Integer overflow through add32, sub32 and mul32 should still give the same results. Division by zero and remainder with -1 on the smallest integer must behave as before. Mixed-type addition, such as string plus number, and type-mismatch errors should report the same line and text. Calling the visitor directly on one of these nodes must give the same value as evaluating it inside a loop.